The command-line tool can only build a saver package from a manifest and inspect one. There is no way to see what a saver actually draws without running it full-screen and watching, which cannot be scripted, checked by machine or repeated exactly. I want a `kysaver-tool render SAVER --out DIR --frames N` command. It should run the show headless on a virtual clock and write the frames as PNG pictures. Size, starting tick, individual setting overrides and ignoring the user's stored settings should be optional, and a contact sheet is optional too. Bad arguments must produce a clear message and the usage text.

Today `main` checks the first argument for "build" or "inspect" and otherwise fails with "unknown command" plus `kUsage`, which lists only those two forms. Everything runs inside a try block that turns any exception into a `Fail` message on stderr. That means helper code can simply throw `TKyError` and the user still gets a readable one-line error and a non-zero exit. The rendering itself lives elsewhere, behind `RenderSaver` and a `TRenderRequest`. This file's job is to parse the command line into that request, dispatch "render", and extend the usage text.

I walk the arguments once. Options that take a value require `hasValue`. Otherwise they fall through, and because they start with '-' they end up as "unexpected argument" instead of being read as a saver name. The first non-dash word becomes `Saver`, and any second one is rejected. I parse numbers with a small `ParseCount` built on `ky::ParseInteger` instead of `std::stoi`, because stoi would probably accept trailing junk like "10abc". ParseCount also rejects negatives and throws, which the outer catch reports. `--size` splits on the first 'x' or 'X' and fails with "expected WxH" when there is none. `--set` goes through `ParseSetting`, which throws when there is no '='. Whatever the command line leaves unset keeps the struct's defaults: 1024×768, tick 0, and user settings applied.

Some edge cases need care. `--tick` is parsed as a non-negative int and then cast to `uint32_t`, so ticks above the int range cannot be given. That is acceptable for now. ParseCount accepts 0, so `--size 0x0` gets past this file. `RenderSaver` probably needs to reject a zero width or height itself, and I should check that it does. Frames of 0 is caught here by the final check, along with a missing saver or output directory, and that check prints the usage.

Tests should cover several things. A minimal valid command should produce a request with default size and tick. `--size 640X480` should be accepted. A missing or malformed size should give the WxH message. A negative or non-numeric `--frames` should say "not a number". A trailing `--out` with no value, and a second positional word, should both be reported as unexpected. `--set` without '=' should surface ParseSetting's error. Running without `--frames` should print the "are needed" message along with the updated usage.